TableRun and TableRuns are friends of each other, and each reaches into the other's private state. TableRuns reads a run's state, game id and table id and calls its private reconciliation steps. TableRun edits TableRuns' set of already-told waiting games and calls its private helpers. Because of this, neither class can change its internals without breaking the other, and the rules for how a run follows the game holder's list live in TableRuns rather than with the run. I want the friendships removed and behaviour kept exactly as it is today: the same notices, once each, and the same follow decisions.

Today TableRuns::followRows walks every run and decides for it. It looks at `m_state`, `m_gameId` and `m_tableId` directly and calls the private `takeUpPulledRow`, `checkRow`, `letGo`, `handOver`, `readRowLines` and `setWaiting`. `isHeldElsewhere` and the held-set loop also read `m_gameId` directly. In the other direction, `TableRun::setWaiting` checks and inserts into `m_runs.m_toldWaiting` itself before calling the private `notice`. The constructor and `restore` are private too, reachable only through the friendship. Two classes share one private space, and the follow logic is split between them.

I want each class to own its own decisions. The per-run half of followRows moves into a public `TableRun::followRow(row, freeRows, reads)`. TableRuns still builds the held set, the id map and the per-table free lists, then hands each run its own row (or null), its table's free rows and the reads counter. The decisions stay as they are. An idle run with free rows takes up a pulled row, and states other than Idle and Running wait. A run whose row is missing asks the store via `checkRow(reads)`. A row that is no longer running is let go with `kEndedText`. A row that moved to another table is handed over. Otherwise the run reads new lines if they differ and sets the waiting rows oldest first, by reversing the newest-first list. The outside reads of the game id go through `currentGameId()`. For the told-once notices, the set stays inside TableRuns behind `noticeWaiting`, so the run no longer touches it.

I could have added getters for state and table id and kept the loop in TableRuns. That still leaves TableRuns steering private steps of the run and keeps the friend. Moving the decision into the run shrinks what TableRuns must know to one call. TableRuns now exposes `runningGames`, `notice`, `noticeWaiting` and `scheduleFollow` publicly in a "for the runs" section. That is wider than before, but it is explicit. The TableRun constructor and `restore` also become public. I document that `TableRuns::run` makes the run and starts its restore once. `resolveMember` goes public as well, since the member-list change reaches it from outside.

Some edge cases need care. The old idle check was `free.contains(tableId)`, and the new one is `!freeRows.isEmpty()`. These agree only if the caller passes an empty list for tables with no entry and never stores an empty list, which is probably true of how `free` is filled. The waiting notice must still fire once per game id across calls, so `noticeWaiting` has to keep the insert-then-notice order. Rows without an id are skipped before it is called. The `checkRow` call keeps the `m_rowCheckedAt == reads` guard, so passing `reads` in is enough.

I still need to check every other place in both files that touched the other class's private members, including `tableOf`, and remove the friend declarations cleanly. For tests, I want to pin down that an idle run takes up an open row of its table, and that a running run lets go of an ended row and hands over a row moved to another table. A missing row should trigger one store check per reads value. The waiting notice should appear only once per game id over repeated follows, with waiting rows ordered oldest first.